Several test files each carry their own private copy of the same small helpers: one reads a whole file into a string, one concatenates byte vectors, one wraps NAL units with start codes. The copies can drift apart. The test support code should provide each helper once, so every test uses the same version.

This test file defines `fileBytes` and `joined` in its anonymous namespace next to `numberAt`. The same bodies are repeated in other tests. Some take a `std::vector<Bytes>` and some take a `std::initializer_list<Bytes>`, and `annexB` is copied in the decoder and mirror tests. I am moving these into the shared testing helpers next to `pictureParameterSet`. There they take `const std::vector<Bytes>&`, which brace-list call sites still bind to. The helpers source also needs `<fstream>` and `<iterator>`. Here I drop the local copies and add using-declarations for `tovi::testing::fileBytes` and `tovi::testing::joined`. `numberAt` stays local, because it is not yet shared.

Each test that used a local copy now needs the shared header included and a matching using-declaration, or the name will not resolve. I still need to check whether this file already includes that header. The helpers' behaviour does not change, so the existing tests pinning byte output cover this. A clean build plus passing tests is the check.